The viewer's default view is a close street-level look at the network's middle, so a large network cannot be seen whole, and there is no key or script command to get back to a starting view. The default should frame the whole network from above and to the south, with space or Home returning there. There should be an option to turn off the coarse overview drawing of the network. When nothing of a loaded network is shown, the summary should say why.

In this main file, the usage text says the default camera looks "over the network's middle". The lookAtNetwork it relies on sets a close oblique view, and setCamera overwrites the manipulator's home position each time. Because of that, any --camera or scripted move replaces "home", and there is nothing stable to return to. I am changing HostApp so that lookAtNetwork frames the whole extent, sets the LOD scale for it and records that as the home position. The usage text has to describe this, and mention that space or Home goes back there. The Home key needs a handleKeyDown override in the manipulator. Scripts get a "home" command.

The network plugin will draw an overview of the network on its coarser tiles. Some users won't want that, so I add --no-overview here, which sets options.overview false. The options struct defaults it to true, so leaving the flag off changes nothing. printSummary now takes an optional error stream. At the end of main I pass &std::cerr, so the explanation for "nothing of a loaded network is shown" goes to stderr and stdout stays parseable. Tests should check that --no-overview reaches the plugin as "off", and that after --camera a home command restores the framed view, not the custom one.